The reshape tests do not fully check what slice, retime and merge write. The slice round-trip compares only each batch's first path, so a batch whose time shifts after slicing would still pass. The retime --sort test checks order and that times strictly rise, but not the exact times written for ties. The merge test rebuilds the tie-breaking rule by hand in its own loop. I want these tests to compare whole batches, time and path, against one plain statement of the rule: stable time order, with equal times spaced 1 ns apart.

In the slice test, each seed's log is cut at a time t. The two halves are read back and joined, then compared with the input. The comparison checks that the sizes match and that first_path agrees batch by batch. batch_seen holds both a nanos time and a first_path, but time is never compared here. Slice could therefore move a batch's time and the test would still pass. The final merge is compared byte for byte against the log, which catches some of this, but only after merge has had a chance to cover it up. I want the halves to equal the input outright.

The simplest way to compare whole batches is a defaulted operator== on batch_seen. Then two vectors compare with one ==, with no loop over indices. I lose the per-index message that EXPECT_EQ gave. That is acceptable because a mismatch in these tests is rare, and a full-equality check is stricter than what it replaces.

The sort and merge checks both encode one rule: stable sort by time, then push each time to at least the previous time plus 1 ns. The sort test stable-sorted the expected batches, compared first paths, and checked that got times strictly increase. It never pinned the actual value a tied batch receives. The merge test had its own version of the rule, using a running last and std::max(expect.first - merged.start, last + 1) over pairs of absolute time and path. I will write the rule once as a small helper, in_time_order. It stable-sorts a copy by time and then walks forward, setting each time to max(its own time, previous + 1). Because it reads the already-adjusted previous time, a run of three or more equal times becomes consecutive nanoseconds. That is the cascading case the old merge loop handled through last. Both tests then reduce to one equality against in_time_order of the expected batches.

For merge, the helper works on batch_seen, so the expected entries become batch_seen holding times relative to the merged start, and the pair vector goes away. Each input's start is 1700000000 s plus i tenths of a second. I store spec.start + b.time minus 1700000000 s, and separately assert that merged.start equals that base. Subtracting the base before sorting does not change the order, because every entry is shifted by the same amount. The resulting times should match what the old loop computed after it subtracted merged.start.

Two smaller things in the retime test need fixing while I am here. The expected shift was written as 7 * ns_per_s. If ns_per_s has a narrow integer type, that product could overflow before it is compared against a nanos value. Writing nanos(7) * ns_per_s forces the arithmetic into nanos. The near lambda captured everything by reference, but it only uses x. I will capture x by value with an init-capture, so it is clear what the lambda depends on. That form also works whatever kind of name x is in the enclosing scope, which I still need to check.

The writer side is also being adjusted: escaped path and value text are appended up to the first NUL instead of via c_str(). That is meant to keep the same text-up-to-NUL output. The byte-for-byte merge comparison and the round-trip equalities here should keep passing with it. What the tests must pin down is exact times through slice, the exact 1 ns tie spacing from retime --sort, and input-order tie-breaking across merged inputs.